When the input is in step, the stream scanner spends much of its time copying memory. After every sequence it handles, it moves the rest of the window, roughly a whole sequence of bytes, down to the front of the buffer. On long captures that is one large copy per sequence, and it costs throughput for no benefit. I want the in-step path to stop copying while giving the same results: the same sequences in the same order, the same sequence count, and the same behaviour on misaligned or garbage input and on short reads.

Today `scan_stream` keeps `filled` bytes in `scan_buffer` and reads with `read_chunk` at offset `filled` until more than `SEQUENCE_SIZE` bytes lie past `pos`. When the stream is in step, `is_sequence_start(scan_buffer + pos)` holds and no search runs. After `on_sequence`, `pos` becomes `found + SEQUENCE_SIZE`, and whenever `filled > SEQUENCE_SIZE` the unread tail is moved to the front with `memmove`. In the steady state `pos` is exactly `SEQUENCE_SIZE`, so every sequence pays for a copy of about one sequence's worth of bytes. That copy is the waste.

The window holds two halves of `SEQUENCE_SIZE` each. In step, the data that the copy would move is exactly the upper half, so I can swap which half counts as the front. I'll keep a `base` offset that is either 0 or `SEQUENCE_SIZE` and map window byte i to `(base + i) % SCAN_WINDOW_SIZE` through a `window_at` helper. The in-step advance then becomes a flip of `base` and no bytes move. I considered a full ring buffer, but `find_sequence` and the handler both expect a contiguous run of bytes. Making every access modular would spread the change into the search and also hand the callback a split sequence. So the ring stays limited to the two halves. Whenever a run of bytes would wrap, I first straighten the buffer back to `base == 0` by swapping the halves with `std::swap_ranges`. That only happens when the stream is out of step or after short reads, where the old path already copied.

Three places need the contiguity check. The first is the read: `read_chunk` takes a destination pointer rather than an offset, and if `[filled, filled + READ_SIZE)` would wrap I straighten before reading. The second is the fast check at `pos`: if that sequence would wrap, or if it isn't a sequence start, I straighten and call `find_sequence(pos + 1, last)` over the plain buffer, because the search indexes `scan_buffer` directly. The third is the compaction: I flip `base` only when `pos == SEQUENCE_SIZE` and a sequence was actually found. In every other case I straighten and then `memmove` as before. `on_sequence` receives `window_at(found)`, which is contiguous because either the fast check confirmed it or the buffer was straightened before the search.

Some edge cases need care. `base` is file-level state, so `scan_stream` has to reset it to 0 on entry, otherwise a second stream inherits a flipped ring. When `pos == filled`, both reset to 0 and `base` may stay at `SEQUENCE_SIZE`. A read of `READ_SIZE` bytes at window position 0 then ends exactly at `SEQUENCE_SIZE`, which counts as contiguous and lands in the upper half. That is correct. Short reads from pipes leave `filled` at arbitrary values, and those are what can push a later read across the wrap point, so the check before each read matters.

I'll also align `scan_buffer` to 64 bytes so the buffer's start falls on a cache line boundary, and include `<algorithm>` for the swap. The header declaration of `scan_buffer` probably needs a look if it has to repeat the alignment.

Tests should pin down several things: a long in-step stream yields every sequence with the right bytes and count; streams with leading garbage or junk between sequences resync exactly as before; reads delivered in odd-sized pieces still give identical output; and two consecutive `scan_stream` calls behave independently. Comparing the handler's byte contents against the input, not just counting calls, is what catches a wrong `base`.